Almost every record handler in the field-book parser repeats the same steps for its key text: look up a child element or attribute, bail if it is missing, decode it, then bail if it is empty. This is noisy and easy to get subtly wrong. I want one uniform way to read optional text, where missing behaves like empty, so the handlers are shorter and consistent.

Today ParseStationRecord, ParsePointRecord, ParseTargetRecord, ParseAtmosphereRecord, ParseBackBearingRecord, ParseReductionsPoint and ParseCircle each call FirstChild or FirstAttribute, null-check the result, and run DecodeText on value(). Then most of them test name.empty() anyway. In every case but Code, a missing node and an empty one lead to the same outcome. So I can put two helpers on the parser next to DecodeText, one for a child element and one for an attribute, that decode an empty string when the node is absent. The call sites then collapse to a single line.

The cases need care. Deleted, SurveyMethod and Face compare against a literal, so empty text simply doesn't match. For AtmosphereID and TargetID, the map lookup must not find an empty key. That holds as long as the record handlers reject an empty ID before inserting it, and they do. Code now always reaches SetCode, so I have to check that SetCode tolerates empty text. Tests should cover records that have the element missing and records where it is present but empty.